The access point's key-update statistic counts only the renewals it starts itself. It misses the ones the library makes when it answers a client's request. In DTLS it counts a renewal when it is begun, not when its records actually leave. Each end should count every renewal of its keys exactly once, so the two ends' figures can be compared.

Today keyUpdatesSent is file-local in the session code and is bumped only in renewKeys, after our own wolfSSL key update succeeds. When the client asks for an update, the library answers by writing a key update record inside wolfSSL_read or wolfSSL_write, and nothing counts it. For TLS I can detect these answers by scanning the stream bytes we write for key update records. I'll expose updatesWritten() and compare it before and after each read and write, calling renewalSent("answer") when it grows. For DTLS the new epoch only takes effect once its first record leaves, so the count moves to udpSend, which watches the epoch bits. That means keyUpdatesSent has to become a shared extern in the header.

renewalSent still records the event for DTLS but skips the increment there, so nothing is counted twice. The epoch check compares the low two bits against the next epoch, so it probably needs to cope with wraparound. The transfer test should loosen its upper bound on the client's count to allow for answers. It should also check that the access point receives no more than the client sent, plus one renewal still under way between snapshots.